Settings files left by an earlier installation are often saved in code page 1251. When such a file holds a Cyrillic folder, for example in the Excel section of the Kerbo settings, the program reads the path as garbage. Any later write then spoils the file for other programs. Files in code page 1251 should read correctly and should be written back in the same code page. UTF-8 files should read and write as UTF-8, as they do now.

The settings files are meant for other programs and operators, so their bytes matter as much as their values. Right now IniFile probably decodes every file as UTF-8. A 1251 file is not valid UTF-8, so its Cyrillic turns into replacement characters and a write saves them that way. I want IniFile to detect the encoding when it reads a file and keep it for the write. A file that decodes cleanly as UTF-8 stays UTF-8. Anything else is treated as 1251. For the conversion I plan to use the existing cp1251 encode helper from platform, and it probably needs a matching decode. I do not want a fixed setting that forces one encoding, because files from old and new installations sit side by side.

The edge cases are text that is valid in both encodings and files that are pure ASCII. ASCII is the same bytes in either, so nothing changes there. The test writes the Kerbo file with CRLF line ends and a path holding "Отчёты" and "№5". The "№" sign is a character of the Cyrillic code pages that no single-byte Latin code page covers. The test checks that the folder reads back whole. It then writes a new Cyrillic password and compares the exact file bytes: LF line ends, the old key kept, the new key appended, and everything in the file's own encoding. It runs once with 1251 bytes and once with UTF-8 bytes.